Every outgoing HTTP request over plain TCP is written with an asynchronous write, even when the request is small and the socket could take it at once. Each such write costs a trip through the runtime's shared queue and often a hand-off to another thread, which adds latency to every request. Plain-TCP requests should go out immediately when the kernel accepts them, and only what is left should be written asynchronously. TLS requests and error reporting should work as they do now.

Today `write_and_read` builds a two-buffer sequence, the rendered head in `wire` and `req.body`, and always hands it to `asio::async_write`. When `Stream` is `boost::beast::tcp_stream`, I can first put the socket in non-blocking mode and call `write_some` on the same buffer sequence. If the kernel takes it all, there is nothing left to await. If it takes part, I move the two buffers forward: the head by `min(sent, wire_out[0].size())` and the body by the rest. The array loses its const for this. I use `if constexpr` with `std::is_same_v` so the TLS stream never compiles this path, because writing raw bytes to the socket under TLS would skip encryption. I don't try to read the error from the early write. Would-block, or any other failure, including a failed `non_blocking` call, I clear and treat as zero sent, so the async write runs into the same condition and reports it in the usual way. The async write runs only when bytes remain, and the total-timeout check afterwards is untouched. The server side in http_conn.cpp does something similar with its answers, so the two stay alike.

Tests should cover a small request that is written completely in the early write, a body too large for the send buffer so it is split across the head and body boundary, an empty body, and TLS requests to confirm their behaviour is unchanged.